When the rule compiler appends a new part to a rule and running out of memory makes the append fail, the freshly made part is leaked. Rule compilation should free everything it has made when allocation fails partway, so that engine errors never leak memory.

Today NewPart creates the QuorbItem with a bare new, fills in its Name, Properties, PartKind, PartIndex and Owner, and only then pushes it onto rule_->SubItems. If that push_back throws, nothing owns the item. After the push the rule owns it, so the later work on names_ with try_emplace can fail without leaking the part. That means the only unowned window is between the new and the append.

I hold the item in a std::unique_ptr from make_unique, keep a raw pointer for the setup and the return value, push the raw pointer, and release only after the push succeeds. Reserving room in SubItems first would also work, as done elsewhere, but the guard is more local and keeps PartIndex computed from the size before the append. A test should make that append fail under a leak checker and confirm the item is freed.